The T-matrix code keeps its own copies of π and 4π. There is a private `PI` in an anonymous namespace, and 4π is written out as a bare decimal literal in both the efficiencies and their Jacobian. The random-orientation averaging has another private `PI` of its own. The per-scalar member tables also carry their own pi, finiteness, zero and ordering rules. These copies can drift apart, and they hide what a magic number means. I want one shared source for these constants and scalar facts across the T-matrix files, so that every scalar type gets the same value of π.

In this file a local `constexpr double PI = 3.141592653589793` is used for the geometric cross section π x² in `efficiencies()`. The backscatter efficiency multiplies by the literal 12.566370614359172, which is 4π, spelled out twice: once in the f64 path and once, wrapped in `cst<DualF64>`, in `efficiencies_jacobian()`. The random-orientation file declares the same `PI` again, and the member tables in the solver each define `pi()`, `finite`, `is_zero` and `greater`. Nothing ties these copies together. The unnamed literal also makes the backscatter term harder to read than it needs to be.

My plan is to include the project-wide constants header and use `constants::PI` and `constants::FOUR_PI` where the value is a plain double. Where the factor is a dual scalar, as in `g_geo` in the Jacobian, I take `scalar::ScalarTraits<DualF64>::pi()` rather than `cst<DualF64>(constants::PI)`. That way each scalar type answers for its own π, and the same traits serve the double-double case elsewhere. The 4π factor in the Jacobian can stay as `cst<DualF64>(constants::FOUR_PI)`, because it is a pure constant with zero partials, the same as before.

I could have kept a file-local `PI` and only given the literal a name. That would still leave one copy per file, which is the problem I am trying to fix. Building 4π as `4.0 * PI` at each use site is also possible, and it rounds the same as the direct literal. Reading FOUR_PI as one constant does the same, assuming it holds the old 12.566370614359172. I still need to check that `constants::PI` and `FOUR_PI` are exactly the old bit patterns. If they are not, the bit-reproducible f64 results would move. I also need to confirm that `ScalarTraits<DualF64>::pi()` returns a constant with zero partials, as `cst` did.

The sibling files follow the same pattern. The random-orientation average uses `ScalarTraits<T>::pi()` and `constants::FOUR_PI`. The member tables and the LU solver drop their private pi, zero, finiteness and ordering rules and read `ScalarTraits` instead. For tests, I want `efficiencies()` and `efficiencies_jacobian()` to give bit-identical output for a fixed particle before and after the change, especially the backscatter term q[3] and the x-partials, which carry −2Q/x.